When a folder of books is added, the file paths are joined into one string with "|" between them. A book whose path contains "|" (in its name or in the folder's name) is split apart on the way back. It turns into two rows with wrong paths. Such books should be left out of the folder's list and not counted, so the list only ever holds real files.

Today CollectFiles lists each wildcard's matches in the folder with FileUtil::ListFilesByExt. It adds their number to the count and hands them all to AppendJoinedPaths, which ends each path with "|". Nothing checks whether a path already holds that character. The reader splits on "|", so a file like "x|y.epub" comes back as two rows, neither of them real. Escaping or choosing a different separator would touch every consumer of the joined string, such as AddFiles. Dropping the unjoinable paths is the narrow fix. I list into a temporary array, keep only paths that pass a small static DomainConvert::IsJoinablePath check (no "|" in them), and count only what is kept. That keeps the returned count equal to the number of entries joined.

The test should pin down three things. In a folder holding "x|y.epub" and "z.epub", the count is 1 and the joined string is exactly z's path plus "|". IsJoinablePath rejects a path with "|" and accepts one with a space. A folder whose own name holds "|" yields 0 and an empty string.